Per-type number settings such as the tab width and the font size are taken as-is from the settings store and from ".stg" files. A value like 2147483647 makes the editor build a tab string of that many spaces, or a font of that many points, before the window even appears. Such values should be held to a sensible range on load: negatives and junk fall to 0 (and are used as 1), and huge values stop at a per-setting maximum. The ".stg" and word files should also stop being read when they are a FIFO, a device, or an oversized file.

Right now `TypeSettings::read` and `loadStgFile` store whatever `toInt()` returns into `m_numbers`. `clampedNumber` only applies `qMax(1, number(i))`, so it has a floor but no ceiling. Any code that takes `tabWidth()` or `fontSize()` gets the full stored value whenever it is 1 or more. A corrupted or hand-edited store, or an ".stg" file from anywhere, can therefore push the editor into building gigantic strings or fonts. Negative values are also kept raw today, and the tests even pin `-3` and `-2`.

I want a maximum on each row of `numberRows`, next to the key and default: 256 for FontSize and 64 for TabWidth. That way the limit lives with the setting it belongs to. On the way in, a small `boundedNumber` helper applies `qBound(0, value, max)` in both load paths. On the way out, `clampedNumber` applies `qBound(1, m_numbers[i], max)`, and it reads `m_numbers` directly behind a range check, returning 1 for a bad index.

I clamp the lower end at 0 rather than 1 on load. Zero is already a meaningful stored value: a non-number parses to 0, and "intTabWidth = 0" is kept. Callers already treat anything under 1 as 1 through `clampedNumber`. Clamping at both load and use means a value set later through `setNumber` still cannot escape the bound when it is used. GlobalSettings has the same shape, with OutputFontSize, PictureOpacity and PictureScale, and should get the same treatment so both classes behave alike.

The file reading in `readUtf8Lines` opens a `QFile` and calls `readAll()` with no check beyond whether the open succeeded. I will route it through `DataDir::readFile` instead, which refuses FIFOs, devices and files over the data-file cap. The other places that slurp data files, such as zen definitions, auto-completion lists and tips, should move to it as well.

The tests should pin:
- a store value of 2147483647 reading back as 64 for the tab width and 256 for the font size;
- INT_MIN and a non-numeric store value giving 0, with `tabWidth()` of 1;
- exactly 256 staying 256;
- in the ".stg" parser, -2 turning into 0, 64 kept, 2147483647 becoming 64, and 257 becoming 256.

The existing expectations of `-3` and `-2` change to 0.